In log mode, a commit whose batch may have reached the log but failed marks its change counter as spent, so that a retry by the same handle never reuses it. This guarantee does not survive a rollback. Once the transaction is rolled back, another handle starts from the counter of the log's last commit. It can then write a batch of the same length, at the same offset, carrying the failed batch's counter. A reader that indexed the failed batch takes the new commit for the one it saw and reads stale pages. After a failed commit is rolled back, no later commit from any handle should carry the spent counter.

Today, when the log append inside commit_wal fails, the code records the batch's counter in spent_counter_. next_change_counter then skips past it, so a retry from this handle gets a fresh counter. rollback only calls wal_->cut_tail(), best effort, and releases the lock. The spent counter lives only in this handle's memory. The log's last real commit still holds the old counter, because the failed batch never became the committed end. So any other handle that opens or refreshes and commits picks the next counter after that last commit, which is exactly the spent one.

Change detection compares the commit frame that ends a reader's view with the counter the reader saw there. A reader that indexed the failed batch before it was cut sees a new batch at the same offset, with the same length and the same counter, and treats it as unchanged. The fix has to move the spent counter out of this handle's private state and into the log itself. When rolling back after such a failure, I append a commit of the header alone, whose counter is the next one past the spent counter. Any later commit by anyone then builds on a counter beyond the spent one. That append also cuts the tail, as every append does, so the separate cut_tail is only needed when nothing is spent.

To do that without duplicating code, I split commit_wal. The part that builds the batch, appends it, records or clears spent_counter_, and installs the new header_ becomes append_commit(dirty). commit_wal keeps the part after the commit point: marking pages clean, ending the transaction, trimming, the checkpoint by frame count, and releasing the lock. Rollback calls append_commit with an empty list, so only the header frame goes out. An alternative would be to persist the spent counter somewhere else, or to have rollback bump the header in memory only. Neither reaches other handles, so a real header-only commit is the simplest carrier. The result of that append is ignored, as cut_tail's was. If it fails, spent_counter_ is updated to the newer counter and the situation is no worse than before. If it succeeds, spent_counter_ is cleared.

Edge cases: rollback still drops the dirty pages and restores the page count. The header-only commit writes header_ as it stands before the failed transaction, so apart from the counter the logical image is the one from before. Without a spent counter, rollback behaves exactly as it did. The header comments for commit, rollback and spent_counter_ need rewording, because the promise is no longer limited to "this handle".

Tests need to reflect the new state. The crash test's rolled-back and other-handle cases now expect a header whose counter is raised by two, so counter_raised gains a `by` argument. The WAL test should cover both paths: a retry by the writer, and a rollback followed by a commit from a separate handle of the same length. In both, a reader that saw the failed batch must read the new value, and so must a freshly opened pager. The failed-append test now expects the log to grow by the rollback's header commit.